The save, save-as-binary, load and read-a-copy file operations each repeat the same opening steps: the busy check, storing the open page, and the file dialog with its extension handling. Share those steps so the copies cannot drift apart, with no change in behaviour.

Today `askProfileToOpen` covers only the open dialog and extension. `loadFromFile` and `readProfileCopy` each clear `m_chosenFile`, check `isBusy` and then call it. `saveToFile` clears `m_chosenFile`, checks busy, stores the current page and shows the refusal status before any dialog. It then runs the save dialog, appends the extension and writes. `saveToBinFile` starts with the same clear, busy check and `storeCurrentPage`, probably differing only in its refusal message, filter and extension.

I will turn the open helper into a bool-returning `chooseProfileToOpen` that owns the clear and busy check and fills `m_chosenFile`. I will add `chooseFileToWrite`, which takes the refusal text, filter and extension. I choose parameters over two save-side helpers because only those strings differ. Each caller then becomes a chooser followed by its own read or write step. The edge cases must hold: no dialog when busy, no dialog when a field is refused, and an empty `m_chosenFile` after a cancel. Tests should pin those down for both the profile and the binary save.